The packed many-target kernels pick their lane-width instantiation with a hand-written switch over the class's lane width. The same four-way switch (8, 16, 32, otherwise 64) is repeated in each dispatcher, once for distances and once for Jaro. Adding a new packed kernel means copying it again, and the copies can drift, for example one forgetting a width or handling the fallthrough differently. I want a single place that turns a runtime lane width into a compile-time one, with the existing kernels' behaviour unchanged, so that future kernels get the same dispatch for free.

Right now packed_distances and packed_jaro each switch on cls.lane_bits. They call the matching _of_width template with Bits set to 8, 16 or 32, and the default arm goes to 64. The two switches are identical apart from the callee and its arguments. The default arm treating anything else as 64 is deliberate: these run on worker threads that cannot raise a Python error, and the pack only produces those four widths, so there is no error path to take. Whatever replaces the switches has to keep exactly that mapping, including 64 as the fallback rather than an explicit 64 case plus an unreachable branch.

I'll pull the switch into one small helper that takes the lane width and a callable, then invokes the callable's templated call operator with the width as a template argument. Each dispatcher then passes a templated lambda that captures by reference and forwards to its _of_width function. I considered an alternative suggested by the existing shape: a helper templated on a kernel function pointer or a tag type. But the two kernels take different argument lists (queries of different element types, plus quotients for Jaro), so a generic lambda that captures its arguments is the least awkward way to keep one switch. It needs C++20 template lambdas, which the build presumably already allows, though I should confirm that. I'll mark the helper always_inline so the extra call layer costs nothing in these hot kernels.

Both dispatchers return void, so returning the lambda's void result from each case is fine. The lambdas capture by reference, which is safe because they are called synchronously inside the helper. Bits is declared as int in the lambdas, matching the existing non-type template parameter of the _of_width functions. The comment on the helper should state why there is no error case, since that reasoning used to be implicit.

Nothing outside this file has to change, because the public signatures of packed_distances and packed_jaro stay the same. Tests should still cover every lane width for both distances and Jaro, one class each at 8, 16, 32 and 64 bits, with results matching the scalar reference. That confirms no width is routed to the wrong instantiation. Existing packed-kernel tests probably already do this; I'll check that all four widths are really exercised.